Two problems in the player's sound tests. First, the timing log assumes SDL's disk audio driver takes each byte exactly on its own clock from the first sound onward. On a loaded machine that driver's sleeps stretch, so by the first sound it can lag tens of milliseconds, and timing checks fail for reasons that have nothing to do with the player. Second, when a file loops, every pass after the first should play its track exactly as the first pass did, sample for sample, without a blend into the tail of the pass before. The tests should require exactly that.

Today `TimingLog::time_of` finds the device piece that holds the byte at `anchor`. It takes that piece's `ms` as the moment the piece's first byte played, then counts forward at the nominal rate to reach `offset`. That is only right if the anchor's piece was taken on time. SDL's disk driver paces itself with sleeps, and a loaded machine stretches those sleeps, so each period ends a little late and the delays add up. The piece holding the first sound can therefore be stamped tens of milliseconds after a real sound card would have taken it, and every time derived from it inherits that error.

The fix rests on one fact: a piece is never taken early, only late. Each piece gives an estimate of when byte 0 played, namely its `ms` minus its stream position times milliseconds per byte. The earliest of these estimates is the closest to the device's true clock. I only use pieces that start within the second before the anchor (`start + bytes_per_second > anchor`), up to and including the anchor's own piece. A stall long before the first sound then cannot drag the origin backwards, and one second of data is still enough to find a period that ran on time. From that origin, `offset` is placed at the nominal rate. I could subtract a fixed tolerance or average the pieces instead, but a fixed slack hides real lag and an average still carries the delay. The minimum matches the one-sided nature of the error. If the anchor lies past every piece, the function still returns -1. If the anchor falls inside the very first piece, the result is the same as before.

The second part concerns looping. `expect_tracks` currently takes a `joined` count and skips `2 * joined` samples at the start of each later pass, on both the wanted and the played side. That skip exists because the decoder carried its overlap state from one pass into the next, so each new pass began cross-faded with the old tail. A replayed pass should sound like the first one, so that state should be reset on each pass. That reset probably lives in the player's decoding code, which I still need to check. Once it is in place the allowance has no purpose, and keeping it would hide a regression.

So `joined` goes away, `w0` becomes const, and the call in `SoundAcrossFiles.EveryPassPlaysItsWholeTrack` no longer passes the `2048 / 16` overlap for the single-file case. Other callers of `expect_tracks` or `time_of` should be checked to confirm none relies on the old signature or the old anchoring.

For the tests, the single-file looping case must now match every pass sample for sample from its first nonzero sample. Timing assertions that use `time_of` should hold when the disk driver lagged before the first sound, while still catching a player that is genuinely late.